The declarative browse windows cannot yet describe several things the older screens had. They lack window-wide function keys that act on the highlighted record, and plain text lines under the list with no icon. They also cannot show a read-only box with a long text field of the highlighted row, pictures beside the window, or a window the user may enlarge. Because of this, screens such as the Departamentos selection cannot be declared fully. The declaration should express all of these.

The browse declaration today has extra buttons, a popup text, legends that pair a text with an icon explaining an icon column, and an optional child list. Nothing in it describes a key bound to the whole window, a text field shown for the current row, pictures, or whether the window may grow. Departamentos needs a plain notice line ("Solicite la actualización…") and its Observación field shown for the highlighted row. So I am adding a FunctionKey (number plus action on BrowseLogic) and a RowText (prompt, field, line count defaulting to 3). I am also adding a list of picture names, a `grows` flag and a `functionKeys` vector. Legends keep their shape. An empty icon now just means a plain line, which is cheaper than adding a second legend type.

The view has to honour each of these. It binds window-context F-key shortcuts that call `pressFunctionKey`. It sizes a read-only text box from `lines`, with at least one line, fed through a `highlighted(field)` accessor that returns empty when no row is current. It adds a picture column and, for `grows`, a resizer. A function key on an empty list must do nothing. Tests should pin down that a key re-reads the highlighted record before the action, that it does nothing on an empty list, and that the row text follows the highlight.